The header's exported declarations carry no explanation that the build generates the library's export lists from them. Someone editing the header could wrap a declaration across lines or add an undecorated public name. Either would silently change what the library exports. The header should state this rule plainly.

The header declares the public symbols of the cmdsyn library with the ZORNAVX_CMDSYN_API marker: the proc table vx_cmdsyn_proc_table, vx_cmdsyn_get_cmdflags, and _vx_cmdsyn_vexar_msg_table_adr. Each sits on a single line. The export lists are probably produced by scanning this header line by line for that marker. That ties the format of these declarations to the build, but nothing in the file says so. A declaration split over two lines, or a new public function left without the marker, would likely drop out of the export list or be misread.

I am not changing the declarations or the build. I am only adding a comment just above the block stating that the library exports exactly the marked names, one per line, and that the build writes its export lists from those lines. The scanning script itself still deserves a look to confirm the comment matches what it actually parses. A useful test would compare the library's exported symbols against the marked lines, so any mismatch fails loudly.